When a CLI command names a program that does not exist or cannot be executed, run_cli_command reports it as though the program ran and exited with a sandbox-specific code. Instead, it should fail up front with a clear "cannot start" error, the way a missing program fails when run directly.

Right now run_cli_command builds argv from command.program and its args and passes it on to be run without the guard around it. If the program is missing, the failure only shows up later as whatever exit code the sandbox wrapper produces. Callers then see a CliRunResult that looks like a real run with an odd status, not a start failure. I want the check to happen before anything is launched, and to return a common::Error naming the program with "not found or not executable".

The lookup depends on the form of the name. If the program path has a parent directory, I check that exact file with platform::is_executable_file. A bare name is searched on PATH with platform::find_in over platform::path_dirs(). That means adding the path_search include. A test should cover three cases: an absolute path to a missing file, a bare name that is not on PATH, and an existing non-executable file. Each should give the error and never start anything, while a valid program still runs.